When a docked window is shown for the first time into a row that already holds a bar, it takes the whole row and squeezes the other bar out. A first-shown window should share the row evenly with what is already there, so each bar gets about half the width.

NormalizeRow collects a row's flexible bars and, when a `kept` bar is among them, keeps that bar's m_fPctWidth and rescales the others to fit the rest. Every bar docks with m_fPctWidth of 1.0, meaning "the whole row". So a bar shown for the first time is passed in as `kept` and holds on to its 1.0. That leaves no share for its neighbours, which collapse. The kept bar only has a deliberate share worth protecting when it has been sized below the full row.

The fix is to treat a `kept` bar whose m_fPctWidth is at least 1.0 the same as one not found in the row: set it to nullptr. Normalization then works from the plain proportions. Two bars each at 1.0 should come out at half each. I would rather do this than reset widths at dock time, because that would touch other callers. A kept bar below 1.0 stays protected, so dragging a splitter still keeps the dragged bar's share. The test should show bar 2 into the IDE start layout beside bar 1. It should check that both shares are about 0.5 and that bar 2's placed width is 313.